Contact reuse keeps a joint's points whenever they are more than about a centimetre off one line. So a few points bunched at one corner of a body's underside count as a patch the body can rest on. A body can turn about such a small patch, with its far side going into the other body, before any point drifts far enough to force fresh contacts. Reuse should drop such a cluster unless both bodies rest, as it already does for points on a line. Tests should show a tight corner cluster being dropped and a spread-out patch still being kept.

Today dgWorldReuseContacts returns zero when collinear finds every point within sqrt(kLineDist2) of one line. Otherwise it keeps all count points. That bound is fixed and ignores body size. Four points a few centimetres apart in a square at one corner of a 1 m body are off any line by more than a centimetre, so they pass. Yet the body can rotate about them, and its far side moves by the turn times the body's size while the points move by the turn times their small distance from the axis. The drift check alone cannot catch that. I plan to pass the line bound into collinear and make it the larger of kLineDist2 and the square of a share of the smaller body's largest box extent, read from m_minAABB and m_maxAABB. That treats a band much narrower than the bodies like a line. Scaling by size fits the cause better than raising the fixed constant, which would wrongly reject patches on small bodies. The header comment on dgWorldReuseContacts has to describe the new rule.

The reuse test needs a cluster layout. I will also move the spread layout to the corners of a's 1 m underside, so it still clears the wider band. Coincident and line cases keep expecting zero. The cluster case should give zero reused points when neither body rests. When both rest it should keep all four, because the collinear check seems only to apply to moving bodies; I should confirm that path still returns count.

An unrelated fix to soup face contacts lands alongside. Records whose cut misses the face are now turned to the face normal rather than dropped. The flat-floor test then checks that the deepest contact has the corner's depth and no contact is deeper.